A benchmark of the discounted solve loop reports only totals. It cannot say where the loop's thread time goes: regret matching, terminal products, card loops, regret updates, waiting and so on. We want a per-part breakdown in the solve's figures when a benchmark asks for it. Turned off, it must cost nothing and change no results.

Today `run_discounted_loop` runs `iterations` either on every core or on the solve's own thread and returns only the outcome. The walk and kernel code is being given per-concern timing scopes. What is still missing is the loop end: start the tally cleanly and hand the result back. So I read `concern_timing_on()` once. When it is on, I reset the counters before the loop, whether the loop runs through `on_every_core` or directly, and afterwards store `read_concern_timing()` in `figures.concerns`. If the reset sat inside `iterations`, time from earlier solves or worker threads could leak in.

There is one edge case. The exploitability `check` is not part of the solve, yet it walks the same code and would be charged to those concerns. I want it kept out, so I call `check(t)` inside a `CheckingScope`. The test should confirm that every part is charged, that no time is counted twice (the concern totals fit in the charged threads' wall time), and that a timed run gives the same figures as an untimed one.